On the order download window, the pictures standing for the download tab's buttons are probably not placed inside that tab, so a test can press a button that is not really part of the tab being shown. Tests should catch this and report which button is outside its tab.

Today the test's Press helper clicks a picture button's click area when that area is visible, and otherwise the button itself. It only checks that the target is visible. On the order window, BuildDownloadTab makes Button1, Button9, Button2 and Button8 before their rows are added to the tab's layout. So the pictures are probably not parented into TabSheet2. A picture like that can still be visible without being in the tab the user sees, and the visibility check would not notice.

I'll make Press, when the form is a TOrderListDownloadFrm, also require PageControl1's current widget to be an ancestor of the target. The failure message names the button and says it is not in its tab. I'm testing parentage rather than on-screen position because parentage is what makes a picture hide and show with its tab. I'm limiting the check to this form because other forms may have no page control. In BuildDownloadTab, each row then has to be added to the tab's layout before its buttons are made. The tests pressing the download-tab buttons should pass only with that ordering in place.